The world digest identifies each live sprite by its C++ type name, as the compiler reports it. That string depends on the compiler and standard library, and it changes whenever a sprite class is renamed. When it changes, every recorded digest moves. The digest should identify each kind of sprite by a fixed value that survives renames and toolchain changes. That keeps recorded digests comparable.

Today WorldDigest walks the engine's children, skips dead ones, and hashes typeid(*s).name() before the position and size fields. The value of name() is implementation-defined and is usually a mangled string. That makes the digest depend on the toolchain and on class names, which is exactly what a recorded digest should not track. I want a stable small number per sprite class, so I am adding a uint8_t enum of kinds with explicit values. Its comment says the numbers are never reused or changed. TSprite gets a virtual SpriteKind() that returns the base kind, and TImageSprite and TImageSpriteEx override it. Each concrete class (TObj, TLava, TVzriv, TFon, TOblako, TBulki, THlp, TPlayer, TEnemy) overrides it in its own header. I considered a lookup table keyed by typeid, but it would still lean on RTTI and could drift silently. A virtual keeps the number next to the class. WorldDigest then hashes the kind as an integer, and its <typeinfo> include goes away.

The edge case is a new subclass that forgets to override. It would silently inherit its parent's number, and the digest would quietly lump it together with the parent. The test should construct each concrete sprite and check that its kind matches. It should also pin a couple of absolute numbers, such as Player at 10 and MenuB at 14, so that renumbering fails loudly. THlp needs an "Hlp1" picture in the test fixture. FonB, Ask and MenuB get numbers too, and their classes probably need the same override, which still needs a look.